When the upgrade refuses a database that was changed by hand, the statements it prints only undo what was added without loss when a whole table is the addition. A column, view, trigger or routine of the technician's own is just dropped, and moving a table fails if one of that name is already in the extras database. The printed statements should keep everything the technician wrote before taking it out, so the upgrade can go on without losing his work.

Right now comoDesfazer takes only the database name. It builds statements that move the technician's own tables to "<banco>_extras" and drops the other additions. It cannot know what that extras database already holds, so a second move of a table with the same name collides. It also cannot say how to reach the server, and the caller's test works out the indented lines by itself. I am replacing the plain name with a small struct, OndeDesfazer. It carries the database, the mariadb client command line that reaches it as the upgrade did, and the tables the extras database already has. I am also exposing bancoExtras so the caller can query information_schema for those tables before it calls.

In the implementation a table moves under a free name, with "_2", "_3" and so on appended, matched case-insensitively and kept within 64 characters. The values of a column of someone's own are copied over with the key of their row, which is the primary key, or else all of the columns. The text of views, triggers and routines goes into `definicoes_guardadas`. The caller also has to fail clearly if the extras tables cannot be read. A test should feed the printed block to the client and check that the rows, values and definitions survive there and that the upgrade then proceeds, including when the table is made again after an earlier move.